Switching grades or semesters quickly while award pictures are still being read is clumsy: each new load has to mark every in-flight picture job as stale one by one, and a picture asked for again flips its flag back while a worker may be reading it. Jobs from superseded loads should be skipped more simply and predictably, and waiting for idle should wait only for this loader's own reads.

Right now every Job carries a heap-allocated shared atomic flag. startLoad and the destructor walk m_running and set each flag. request clears the flag of a running key so that job reads after all. That is one allocation per picture, a loop per load, and the GUI thread resetting a flag that a worker may already have checked. I'd rather keep one load counter, a Ticket member, which startLoad advances. Each job captures the number current when it starts and skips if that number is no longer current. A re-requested key simply waits on the running job. If that job skips, it posts a skip to deliver, and deliver probably restarts it because the key is still wanted. No read is wasted, because the skip happens before any decoding.

The destructor drops every load, so queued jobs bail out before the pool is cleared and waited on. I'm switching to QtConcurrent::run so each Job holds a QFuture. waitForIdle can then wait on those futures instead of the whole pool, and afterwards flush the queued deliver calls, looping while restarts refill m_running. The Job must be inserted after run returns. That's fine, because deliver always arrives queued. Tests should cover three cases. A key requested in one load and again in the next, before its job runs, reaches its slot once. Unstarted pictures of an old load are skipped. Destroying the loader with pending jobs must be clean.